The list browser always opens at the top of its list, and the letters typed to jump to a line are invisible. A search also never lapses, so a letter typed much later is joined to the old ones. Callers should be able to open a list at a given key: the matching line, or the last listed line when the key lies past the end (hidden lines such as "9999" do not count). The letters typed so far should appear in the bottom frame. Any other key should clear them, and a long pause before a letter should start a new search.

Today a browse starts on the first listed line, so a caller that already knows the record the user was on, such as a form field holding a code, cannot put the cursor back on it. The user has to scroll or type the code again. I want the browser to take an optional start key. With an empty key it behaves as now and opens at "0001Major". Otherwise it opens on the line whose key matches. The awkward cases are keys past the last listed line. In the fixture "9999" is a hidden record that is never listed, and "0012" falls in the gap after "0011Urgell". Both should land on the last visible line, not on the hidden record and not on nothing, so the positioning has to work from the lines the browser lists rather than from a raw key lookup in the file.

Typing letters already moves to the matching line, but nothing shows what has been typed. The bottom border is the natural place, because the window already draws a frame and the body rows are full of data. I plan to embed the buffer as "└─ sa ───…┘". The border keeps its full width, so the corner still lines up. Any key that is not a search letter, Down for example, clears the buffer, and the frame draws whole again. To test this I use the Alt-X hot-key pop-up with the existing Snapshot capture, which grabs the screen while the browser is still open.

A buffer that never expires surprises people. If they type "s", look at the list for a while, then type "m", they mean a new search for "m". They do not mean "sm". Typed quickly, "sm" matches nothing, and the existing rule keeps the last successful prefix, so the cursor stays on "0004Sol". After a pause the "m" starts afresh and finds "0001Major". The browser therefore has to read the clock each time a letter arrives and compare it with the previous one. It should read the project's clock abstraction, not the system time, so that tests can set the time.

Testing the pause needs time to move between keys without the test sleeping. I will give the screen backend a waitInput callback that delivers one queued event per call. Before each event it advances a fixed LocalDateTime by a given number of milliseconds and calls SetClockForTesting. It carries milliseconds over into seconds, and when the queue is empty it pushes kEnd so the loop can never hang. Afterwards the test resets the backend and clears the clock override, so the other tests are unaffected. I will only pin down the two ends, 200 ms counting as quick and 3000 ms as a pause, and not fix the exact threshold.

The test file needs <deque>, <utility> and the clock header. The start-key cases clear the input and type Enter for each key, then check the chosen record. A failure then names the start key that broke.